The application's own pushes go unserved in two situations. When more accounts without a number than the service has seats each keep one connection open and reopen it as soon as it closes, the application gets none of its pushes through. The same happens when another account keeps making and removing a hard link to the application's program: every push is refused as "changed before it was read", and the application's user stays shut out for a minute afterwards. Each push should be served within a second in both situations, and regression tests should hold the service to that.

The service-side fixes live elsewhere. Connections now record whether their program had been read at the door. Standings track which users were served and which lost a seat. A refusal carries `rootsChange`, and the check budget is neither spent nor kept when only root could have caused the change. A file's version now ignores a change time that only its owner, root, could have produced. This file holds the crowd scenarios built on `CrowdAttack`. What it lacks is a test for each of these two failures, so either one could come back without anything noticing.

For the crowd, I want one test run under several kinds of holding, because the seat logic behaves differently depending on what the holders do. Some accounts are admitted and then stay silent. Some trickle one byte of a request each second, so they never look idle. Others run their own copy of the signed program, padded to 64 MiB with `paddedCopy` under `underTheCap` and re-stamped before each connection, so that every check waits for a read. A parameter struct gives each kind a count and the client's crowd mode string, and `PrintTo` plus a name generator make the test names readable. The counts are 64 silent, 200 trickling and 70 waiting for reads. The first is the case where the application was served none of ten pushes, and the others push past the seat count in their own ways. Each account gets uid and gid 61000 plus its index and runs under setpriv through `asUser`, with "crowd", "1", "20": one connection, held for 20 s. Before the crowd starts, the application is served once so that its program has already been read. That puts it in the position of a returning program, not a stranger. The test then expects `pushWhileAttacked` to come back within one second.

I thought about one fixed crowd size instead of parameters. It would not separate the silent holder, which loses its seat by saying nothing, from the reader-bound holder that uses up read time. Those are the branches the standings and read accounting now distinguish.

The relinking scenario needs more setup. The kernel lets a user link a file it does not own only when fs.protected_hardlinks is 0. macOS always behaves that way, so the test has to set the same condition here. A fixture reads `/proc/sys/fs/protected_hardlinks`, writes 0 and reads it back. If it does not read back 0, it fails with a message saying the test must be able to let users link others' files (as root). TearDown writes the saved value back only if one was read. That means I need `<fstream>`. The links must sit on the same file system as the program, so I create a home under `systemRoot()/Users/nobody` and chown it to nobody:nogroup with `/bin/chown`.

The attacker runs the unsigned client copy as nobody in "relink" mode for 20 s. It makes and removes a name every millisecond. That changes the change time and the link count and nothing else. Again the program is read once first, then the push is timed while the attack runs.

Beyond the one-second bound, the test has to show that the attack actually happened. A linker that failed on every attempt would make the test pass for the wrong reason. So I parse the linker's stdout as a count, expect it to be above zero, and print its stderr on failure.